The test loopback server cannot properly exercise the HTTP transport's idle and size-cap checks. Its Drip mode sends the headers byte by byte too, so the idle timeout cannot be told apart from a slow header. Every connection must also get a fixed, pre-scripted answer. Tests need to answer based on the actual request, and they need a slow body that follows complete headers.

Right now the loopback server's Drip kind starts a timer that writes script.raw one byte per interval, beginning at offset zero. The headers trickle in just like the body. But Qt's idle timeout only watches the body, so a drip test ends up measuring the wrong phase. I'll write everything up to and including the first blank line ("\r\n\r\n", plus 4 bytes) in one go. The timer then starts counting from that offset. A script with no blank line gives indexOf -1 and so a head of 3 bytes. That is an odd edge, but drip scripts always carry headers.

Answers are taken in order from m_scripts today. I want a test to choose the reply from the Request it received, for example to serve different sizes per path. So I'm adding a responder function that replaces the script's answer when it is set. The scripts still decide whether a connection is read at all, which keeps CloseAtOnce and Silent meaningful. I'm also adding a convenience listen(scripts) overload.

Tests should pin down a few things. A dripped body must trip the idle timeout only after the headers have arrived. A body over the cap must still fail as too large even when the reply has already finished. Upload progress that does not move forward must not reset the idle clock.